The test sources have drifted in style. This test file includes headers it never uses, and one comparison is wrapped across lines for no reason. Tidy it to match the cleanup going on across the other tests, with no change to test behaviour, so the suite stays easy to read and maintain.

This test file includes QFile and QMessageBox, but nothing here seems to need them any more. File writing already goes through WriteFileBytes, and I see no message box use in this file. That still needs a quick grep before I drop the includes. The other test files are getting the same treatment. They drop unused includes like QCryptographicHash and QPointer, replace local file helpers with shared ones like FileBytes and WriteFileBytes, and drop QStringLiteral noise. So this file should follow the same conventions.

Beyond the includes, the only other edit is to the ProgramPath QCOMPARE in the helper-location test. It is split over two lines and fits on one, so I join it. That changes nothing about what it checks: the resolved memberdesk-floatmsg path must still equal the one under the expected folder. Nothing needs a new test. The existing tests must still compile without the removed headers and pass as before. Compilation is the real check that no transitive include was relied on.